When lexmake fails to write or self-check a pair, it deletes the output files, including good files left by an earlier successful run. A failed run should leave the earlier files untouched. Files in the output folder should only be replaced once the new set has been written completely and has passed the check.

Right now runLexmake writes the pair files straight into options.outputFolder and then runs selfCheck there. If either step fails, it calls removePairFiles on the output folder. That deletes files of the same names, which may be the last good output. So a broken input line wipes out a working dictionary. Dropping the cleanup would not fix this, because then half-written or failed files would stay behind. Instead I write into a staging folder inside the output folder, named from the pair's language codes, and run selfCheck against that folder. Only after both steps succeed do I rename each file into the output folder. Keeping the staging folder inside the output folder makes the renames very likely to stay on one filesystem. On any failure, including a failed move, I remove the whole staging folder with remove_all. removePairFiles is then replaced by publishPairFiles and removeFolder. One edge case remains: if a rename fails partway, the earlier files are already replaced and stay that way, so the old set is not fully kept.

A test should compile once and keep the bytes of en_de.tdl. It should then feed a broken TSV and expect kExitFailed with the file unchanged. Finally it should compile a good new input and check that the file changed, that the translator finds the new word, and that the output folder holds exactly four entries. That last count shows the staging folder was removed.